The kidney-function tests each keep their own copies of the KDIGO category strings (G1 to G5), and the eGFR report layout is spelled out again inside individual tests. The wording and layout should be written in one place, so that changing a category text or the report format means editing one spot, and the test files cannot drift apart.

Today the Japanese kidney test file defines g1 through g5 in an anonymous namespace. The children's file keeps its own g1 through g4 plus a local egfr_report helper. In jsn_worked_examples, the expected report_text is built inline: "eGFR : " plus the value, " (mL/min/1.73m²) \r\nGFR category : ", the category, then " \r\n\r\n". That is the same layout the children's helper produces, just written out twice. Both files already include support/kidney_inputs.h, so I will move the category constants and egfr_report there as inline definitions, and add <string> to that header.

In this file I drop the local namespace and replace the hand-built string with egfr_report(c.egfr, c.category). The expected text must stay byte-for-byte the same, including the spaces before each \r\n and the trailing blank line. Any other file with its own g1 to g5 would now clash with the header names; the two files I know of are handled, but other includers of the header still need a check.